The service runs all remote-shell work through one session, so only one device conversation can run at a time. A slow or stuck device holds up shell work for every other device. Device scans, trap actions, set requests and restore runs should be able to talk to different devices concurrently. Two conversations must still never talk to the same device at once.

Today the restore job factory and the ChannelsOf helper take a single CShellSession, shared with the SNMP jobs. Its lock is held from Open to Close and is process-wide, so every shell channel is serialized behind whichever device is talking. The fix is to stop passing the shell around as one session. Instead I pass a collection of conversations, ShellConversations, and each operation builds its own CShellSession from it. That session takes a per-device turn and inherits the service stop and limits. I prefer this over keeping one session with a finer lock, because the session object itself carries per-connection state: settings, output lines and the alive flag.

In this file only the parameter types change, from CShellSession to ShellConversations. The channel lambdas probably need a look to confirm they hand the collection down to helpers such as SendShellRequestToDevice, which now builds a session per attempt. Callers also change: the default jobs, AddSnmpJobs, the restore test and the benchmark. The existing test with eight concurrent restore requests should still see each request carried out once. A new test should show that two devices can converse in parallel while one device never has two conversations at once.